Two reconstruction tests each carry their own copy of the code that measures how far the shown pose is from the true camera. That code is an RMS pixel distance of the model points. The copies can drift apart. I want one shared definition of the metric so both tests score poses in exactly the same way.

Today `VirtualRun::error` builds a frame camera from `reconstruction.preparedView()`, using its eye, lookAt, up and field of view. It projects every scene point through both that camera and the truth camera from `virtualCameraFrame`. It returns the RMS pixel distance, or 1e9 if either camera is missing or any point fails to project. `SearchRun::error` in the other test has the same loop almost line for line, only taking the truth as a parameter. I will move the shared part into the test support header as an inline helper in `ruins_test`, taking the prepared view, the truth camera, a span of points, width and height.

A test-support helper fits better than putting this in the reconstruction library, because it is scoring code that only tests use. Here `error` still returns 1e9 when `virtualCameraFrame` yields nothing, so that check stays local. The 1e9 sentinels and the divide by point count must carry over unchanged, so existing thresholds keep their meaning. The support header will need the reconstruction, frame camera and span includes. Because the behavior is identical, the existing tests' pass or fail results should not move.